When the synthetic quality benchmark reports species it missed, it only prints their names. That makes it hard to tell why each miss happened. For every missed species, the report should also show how the evidence scored it, so that misses can be diagnosed without rerunning anything under a debugger.

Right now BM_SyntheticQuality prints one line per case. That line has the visible lines, then the names of the missed species from o.missed, then the wrong ones and the shifts. The full EvidenceResult is used inside judgeCase and then thrown away. So a miss shows up only as a name, and I can't see whether the species got scored low, had too few lines agree, or was left out altogether. To fix that I'm keeping a copy of the result in CaseOutcome as a new member, assigned in judgeCase right after falsePresent is set. It stays there next to the missed and wrong lists.

In the benchmark, for each missed species I look for its SpeciesEvidence entry in o.result.species. I count the lines whose outcome is LineOutcome::Agrees. Then I print a bracketed summary with the verdict as an int, score, agree count, found, expected, missing, and chance. If a missed species has no evidence entry, nothing extra prints, and that absence is itself informative. The nested loop is fine because the lists are small. Because this is diagnostic output only, pass and fail counts don't change. The separate test expectation on fromSpecies belongs to the shift work, not to this.